Animated GIFs that draw only part of the screen in each frame, or that rely on earlier frames showing through, come out wrong when opened. Every frame is shown on its own over plain white, so partial frames lose whatever the previous frames drew, and transparent areas are painted white instead of staying clear. Frames should look the way a browser or other viewer composes them, following each frame's disposal method, with truly clear pixels kept clear. Each frame's own delay and palette, and whether the file loops at all, should also be kept rather than lost.

Right now `decode` makes a fresh `Format_RGB32` image for every image descriptor, fills it with white and draws that image's rows into it. Nothing carries over from one frame to the next. A frame that only covers a small rectangle gets white everywhere else, and transparent indices leave white behind. The graphic control block is parsed for the transparency flag, index and delay, but the disposal bits in `block[1]` are never read. Only the first frame's delay and repeat count reach the result.

The fix is to treat decoding as compositing. I keep one `canvas` of screen size across the whole loop and draw each image onto it at its offset. The frame I keep is a snapshot of that canvas. After the snapshot, the frame's disposal method decides what the next image finds. With method 2 (restore background), I clear the frame's rectangle, clipped to the canvas. With method 3 (restore previous), I put back a copy of the canvas taken just before drawing. Methods 0, 1 and the undefined 4 to 7 leave the canvas as drawn. I read the disposal as `(block[1] >> 2) & 7` into `Control`, next to the other fields.

The canvas is `Format_ARGB32` and starts filled with `Clear`, so areas no frame has covered stay transparent instead of white. For method 2 I also clear to transparent rather than paint the background colour index. That is how common decoders behave, and it lets the window choose what shows underneath. Turning clear pixels into white for display then belongs to the viewer, not the decoder. Keeping alpha on every frame would be wasteful and would change frames that have no holes, so the snapshot checks for any pixel with zero alpha. It returns an ARGB copy only in that case and otherwise converts to `Format_RGB32`. Opaque animations therefore still give RGB32 frames as before.

Edge cases need care. I create the canvas lazily with the first image, after the `MaxTotalPixels` check, and fail with the out-of-memory reason if allocation fails, as the old per-frame image did. The restore-previous copy is taken only when the disposal is 3, so other frames pay nothing for it. The background rectangle is intersected with `canvas.rect()`, because descriptors can reach past the logical screen. Drawing already skips rows and columns beyond `screenH` and `screenW`. I also need `<QRect>` and `<algorithm>`.

Alongside the frames I record per-frame data in `result`: the delay, or 0 without a control block, and the palette, taken from the local map or else the global one. I also record whether a NETSCAPE loop block was seen at all, since a repeat count of 0 alone cannot tell "loop forever" from "no loop extension". The window then has to composite clear pixels onto white for display and resample alpha separately. It must also carry the per-frame delays and the loop flag through editing and saving. The writer should dispose of transparent frames with method 2, so that its files decode the same way when read back.

Tests should compare decoded frames with coalesced reference frames from another tool. Clear pixels should match any clear pixel, and every other pixel should be the same opaque colour. The samples should cover offset partial frames, transparency, and disposal methods 2 and 3. Existing round-trip tests need updating: transparent keys now come back as `Clear` rather than white, and the written control block now carries disposal 2.